The window tests leave two user paths unchecked. Nothing confirms that clicking a bar in the chart shows that bar's packet position in the Label2 readout. Nothing confirms that moving the table scroll back to row 0, after a load with no packets, still updates the readout. Cancelling the open-file dialog is also untested, so a regression that clears or reloads the shown data on cancel would go unnoticed. These paths should be covered.

In the test that checks one option button at a time and an empty load, the chart is checked only for its row count and values, for example chart()->value(3) against Channel_Values[3][12]. Nothing exercises the mouse. I want a click on a bar to move the readout. I'll take the second column from chart()->geometry().columns and click at its horizontal centre, just above its bottom edge (bottom - 1), so the point falls inside the bar and not on the boundary. The readout should then read "2/3". After the empty log is opened the readout shows "1/0". Setting scroll() to 0 should move it to "0/0". That pins down that row 0 is a valid position even with zero packets, and does not wrap or get clamped to 1. The existing row-count and value checks after this stay as they are.

The second test currently covers only the answer-text limit: a path of 32767 characters reaches the decoder and fails there, and one of 32768 is refused. Cancel is a cheaper case of "nothing changes," so I fold it into the same test and rename it CancelAndTooManyFilesChangeNothing. I reset m_choice so the dialog returns nothing. I call MnuOpenFile_Click through test::answerBoxes and expect no message boxes. Then count() must still be 20, the size of the generated log opened first.

I need to check that m_choice.reset() really makes the stubbed file dialog behave as a cancel, and that chart()->geometry() exposes columns with x, width and bottom, as used here.